When the input-method server goes away in the middle of a composition, the desktop session now holds the composition's keys. It does this while a new server starts, and after a limit it commits the typed letters. The IBus front end only reacts to key presses and server descriptors, though. If the user stops typing, nothing ever drives the session forward when its deadline passes. Held text can then sit uncommitted indefinitely. The front end should wake the session on time so held compositions resolve without further input.

Right now Frontend::watch_connections only keeps one GLib fd watch per descriptor that session.descriptors() reports. Its only callback, serve_connection, fires on descriptor activity. The session now exposes wake_at() and tick(). A time-based event, such as a hold limit expiring or a restart delay elapsing, therefore needs a timer from the front end. Nothing here arms one, so the session only advances when a key or a socket event happens. The fcitx front end is getting the same treatment with an event-loop time source, and I want the IBus side to match.

watch_connections already runs after every session interaction, so I re-arm there. I remove any pending g_timeout source and clear wake_source_. If wake_at() returns a time, I add a g_timeout_add for the remaining delay. I round the delay up to milliseconds with chrono::ceil so it never fires early. I clamp it at zero so a deadline that has already passed fires at once. The static callback goes through the global frontend to wake_fired(). wake_fired() zeroes wake_source_ first, because the callback returns G_SOURCE_REMOVE and the id is then dead; calling g_source_remove on it later would be wrong. It then calls session.tick(Clock::now()) and watch_connections(), which arms the next deadline. A test should check that a held composition commits its typed letters after the hold limit with no further keys. It should also check that repeated watch_connections calls leave at most one timer armed.